The budget report compares each account's or item combination's whole actual with its limits. Part of that actual may sit in currencies or combinations that have no budget of the year, and that part still uses up and breaks limits it has nothing to do with. Those rows should be measured only against the actual that their budgets cover, and the report should show the unbudgeted part in its own column. The share used is also printed as a rounded double with one decimal. It should be exact to the hundredth, rounding halves away from zero the same way amounts do.

Today `takeFigures` copies the chosen measure's actual, last-year and limit figures out of `store::RangeTotals`. It then sets both `actualUnderHighest` and `actualUnderLowest` straight to `row.actual` before calling `judgeLimits`. So an account row or item row whose postings include a currency or item combination with no stored budget of the year counts those postings against the limits set by the budgeted ones. Summary rows already avoid this at the account level, because they sum only the accounts holding such a limit. Inside a single account, though, nothing separates budgeted from unbudgeted money. The fix is to know, per row, how much of the actual is unbudgeted and to compare the limits with the rest.

The store is the place that knows which currencies and combinations have a budget, so it should supply the figure. `RangeTotals` gains unbudgeted balance, debit and credit, and the SQL side's adding structure tracks those three alongside the actual sums. In this file I pick the one matching the measure into a new `Row::unbudgeted` and subtract it when setting `actualUnderHighest` and `actualUnderLowest`. The alternative would be to work out the difference from per-combination totals here in the report. That would duplicate the store's knowledge of which budgets exist, so I leave it to the store and only rely on it to keep the difference a sum it actually holds. Item rows get `unbudgeted` zeroed along with the other figures before `takeFigures`. The column list grows by one for the unbudgeted actual, placed after the actual, and the `Column` enum shifts to match. Whatever renders columns by index, such as exporters and table models, probably needs a look.

The share is the second problem. `sharePercent` divides two doubles and `shareText` prints it with snprintf to one decimal. Binary rounding can tip a value that sits on a half either way. I want the share worked out in whole numbers: part × 10000 / whole, rounded half away from zero, kept as hundredths of a per cent. Cents are 64-bit, and multiplying by 10000 can overflow 64 bits, so the value type is a 128-bit integer. Twice a remainder also fits there. The rounding compares 2|r| with |d| and steps the quotient away from zero, up when the signs of n and d agree and down otherwise. So 12.975 becomes 12.98 and -7.055 becomes -7.06. `of` is only called where highest is not zero, because `share()` still returns nullopt for a zero highest.

Text is built by hand from the integer: a sign, the whole digits with at least one digit so 0 prints as "0.00", a point, and exactly two digits. That removes the need for cstdio. `shareText` appends "%" to it. For spreadsheet cells with a per-cent format, `fraction()` gives hundredths divided by 10000 as the nearest double. A defaulted `operator<=>` lets callers compare and sort shares without touching the raw integer.

Edge cases to keep in mind: a negative actual or a negative limit, a remainder of exactly half, and a whole of 1 cent with a large part. The last one is where the 128-bit product matters. The test for this file should check, per row, that `unbudgeted` equals the sum over postings whose account, currency and sorted items have no budget of the year. It should also check that non-summary rows have `actualUnderHighest` equal to actual minus unbudgeted, with `actualUnderLowest` the same.

For shares, tests should pin down the half cases in both signs, "0.00", and a large ratio. Callers of the old `sharePercent` need to move to `share()` and decide between `text()` and `fraction()`.